The status store's move tests are split into two small cases: one for a folder moving or leaving with everything below it, and one for a file moving between folders and its inode being indexed again. The same split shows up across the suite, and we want related checks grouped into fewer, broader cases. Both scenarios should live in a single test whose name describes both. Every existing expectation must still be checked, and the file scenario must still start from an empty store, so that what the folder scenario leaves behind cannot affect its results.

Right now there are two separate TEST cases. The first fills a store with "/w/d" and its look-alike neighbours, moves and removes folders, and ends with four entries, inode 2 indexed only at "/w/q/h", and "/w/d-x/f" still present. The second builds its own store, gives "/w/a/f" inode 5, and moves it to "/w/b/f". It then checks that a Set with inode 6 drops inode 5 from the index. Finally it checks that moving the missing "/w/missing" onto "/w/b/f" still removes the target, leaving size 0 and inode 6 with no names. Other test files are being folded together the same way, so this one should follow suit.

When I fold the second case into the first, I cannot reuse `store`. It still holds four entries at that point, so the file scenario's final check of `size() == 0` would fail, and its index checks would run against unrelated state. I will declare a second StatusStore, called `files`, inside the same test body. This mirrors how the other merged tests bring in a fresh object, such as `huge`, `boxes`, `timed` and `temps`. The old test name becomes a one-line comment above that part, so a reader can still tell the two scenarios apart.

The comment above the test, about "/w/d-x" and "/w/d.x" sorting between "/w/d" and "/w/d/", still only describes the folder half, which is fine because it sits right where that half begins. The new name has to cover folders and files moving and leaving, plus a new inode being indexed again. No store behaviour changes. The merged test must keep every expectation from both cases exactly as it is, including the replace-on-missing-source case and the emptied index for inode 6.